The gesture editing window exposes its working state to any code that includes its header: whether there are unsaved changes, the drag flag, the drag rectangle and a frame-change flag are all public fields. The helper classes that route mouse events and filter frame keys, and the free helpers in the split source files, get at the window's controls from outside the class. The window should keep this state and its controls private, with only a small, deliberate set of accessors for the unsaved-changes flag and the swatch colours. Nothing the user sees in the window should change.

Today this file keeps MouseRouter inside an anonymous namespace. It installs itself to forward the panels', the gesture's and the background swatch's mouse events to the window's handlers. The gesture mouse handlers write straight to the public members DragRect and Dragging. loadAudio sets the public UnsavedChanges field. Other code can read or write these fields freely, and helpers outside the class can only reach the window's controls if those controls are public as well.

The header is changing so that the drag state and the unsaved flag become private members: m_dragRect, m_dragging and m_unsavedChanges. UnsavedChanges() and setUnsavedChanges() become the public way to reach the flag. Inside this file that means renaming every use in onGestureMousePressed, onGestureMouseMoved, onGestureMouseReleased and loadAudio. The logic stays exactly as it is: pressing starts the rectangle at the cursor, moving extends its right and bottom and shows the rubber band, and releasing only acts when m_dragging is 1.

MouseRouter probably needs to reach the window's private handlers once the controls and handlers stop being public. One option is to make it a friend. I prefer to declare it as a private nested class, TfrmGestureWindow::MouseRouter, and define it here. A nested class already has access to the enclosing class's private members, and declaring it in the private section keeps the name out of the public interface. To do that, the definition moves out of the anonymous namespace, so I close the namespace after pickMode and before the class. The frames file does the same with FrameKeyFilter. It also turns currentFrameAsAdded and insertMask into members, and the animation import becomes a member too.

Other code that used the old public fields still needs a look, probably the main window's close handling. FrameChangeFromGesture also leaves the public header, and its uses elsewhere have to follow. There is no behaviour to test beyond the project still building. A quick manual check should cover three things: drag a rubber band on the gesture, confirm that picking a colour still works, and confirm that loading a sound still marks the window unsaved so that closing it asks.